When the program is run from a directory whose path contains a "%" character, the desktop entry it generates for itself does not launch anything. GLib cannot find the program named in its Exec line. The generated entry should start the program from wherever it lives, even when that path contains "%".

DesktopEntryText takes the bundled desktop file and replaces "\nExec=purslet " with an Exec line that points at programPath, quoted by DesktopExecQuote. That quoting probably doubles "%" to "%%", which is correct for the spec. The trouble is in GLib: it checks that the program named in Exec exists before it turns "%%" back into "%". A path like ".../50%/purslet" therefore turns into a lookup for ".../50%%/purslet", that file does not exist, and the entry counts as unusable. Quoting alone cannot satisfy both the spec and GLib's early lookup. So when the path contains "%", I put sh in front as the program, which GLib finds on the PATH. The real path then goes to it as $0, and the arguments are passed through with "$@". By launch time GLib has unescaped the path correctly.

The sh -c script has to survive Exec quoting. That means backslash-escaped inner quotes and escaped "$" signs, written through a raw string so that C++ adds no further level of escaping, and I need to check the levels of backslashes carefully. Paths without "%" keep the exact current output. A test should cover a path containing "%": it should check the full expected Exec line, and ideally that GLib parses the entry and launches the right argv. A second test should confirm that an ordinary path is unchanged.